Verifying a workbook on the welcome screen shows only a wait cursor while the sheet checks run, so on a large workbook the wizard looks frozen. Users need visible progress while verification runs, so they can tell it is still working.

Right now verifyWorkbook hides the red shape, shows the yellow one, disables reading, sets a wait cursor and calls CheckWorkbookSheets(input, ProgramFolder(), m_state) synchronously. Nothing tells the user how far along it is. I'll use a shared progress helper for workbook operations, WorkbookProgress, which takes the parent widget and a label. Then I pass its callback() into CheckWorkbookSheets as an extra argument. That means CheckWorkbookSheets needs a new overload or a default parameter, and it has to report progress as it goes through the sheets. I still need to look at how it loops, so the reports land at sensible points.

I put the progress object in its own block so it is destroyed, and its dialog closed, before the yellow shape is hidden and reading is re-enabled. Because of that, result has to be declared before the block instead of being const. I keep the wait cursor and restore it inside the same block. I assume CheckWorkbookSheets reports errors through its result rather than by throwing, but I should check that. If it can throw, the cursor would never be restored. A test should confirm that the callback gets called and that the result is unchanged from what the version without progress returns.